Free-space wiping has two gaps. The filler file briefly exists under its name before it carries the program's mark, so an interruption at that moment leaves a file that later runs cannot recognise as a leftover. Also, on ext4 the filler's own bookkeeping blocks may keep older data in place, with the new content only in the journal, when the filler is deleted. Both should be closed.

Right now ShredFreeSpace creates the filler with bout.Create. Only after that does it call m_fillerClaim.Claim, whose result it ignores, to set the extended attribute and take the lock. Between those two steps the named file sits there unmarked. If the run dies at that point, a later run sees a file it cannot tell apart from the user's own. The fix is to have the claim make the file itself. FillerClaim::Create builds an unnamed O_TMPFILE, locks it, marks it, and only then links it under its name. Where unnamed files are not supported it falls back to an exclusive create. ENOTSUP means the file exists but cannot be marked (vfat), so I accept it and carry on, as before. Any other error aborts with the same "free space not wiped" note. bout then only opens the existing file, probably for writing, and a failure there gets the same note.

After filling, flushing and closing, I checkpoint the ext4 journal on the filler. Its metadata blocks were free space until a moment ago and must hold that metadata in place before deletion frees them. ENOTTY or EPERM are fine, so I ignore the result. Tests should check that a filler never appears unmarked on ext4, that vfat still gets a filler, and that a failed checkpoint does not stop the wipe.